The setting-file rewriter works line by line and gives callers only a yes/no "appended" flag. It cannot tell them it has declined to touch a file. On files that do not compile, for example one where a string or comment never closes and hides every line after it, the line-based promises cannot hold. The rewriter should be able to refuse a text it will not rewrite, hand that text back byte for byte, and say so, so the writer does not corrupt such files. The property checker should require exactly that and nothing more in this case.

Today checkRewrite passes a bool `appended` into replaceSettingLines. For a writable key it aborts when `replacedAny == appended`, and when a second rewrite either changes the text or sets `appendedAgain`. Both checks run whether or not `content` compiles. Only the last check, that a compiling file still compiles, is gated on `compiles(content)`. Those line-level claims are wrong for a file with an unclosed string or comment, because the lines after it are hidden. A line that looks like the assignment may really sit inside a comment, and an appended assignment would fall inside that string. The rewriter also has to be able to decline such texts, and a bool cannot express that. I am replacing it with a three-way outcome: replaced, appended, or refused. A second flag would allow a refused-and-appended combination that means nothing.

In the checker, the refusal case comes first. If the outcome is "refused", the only requirement is that `rewritten == content`, and the function returns. I am not sure which texts the rewriter will refuse in every case, so the checker should not guess. It only pins down that a refusal changes nothing. Otherwise `appended` comes from the outcome. The per-line check that every line stays as it was or becomes the assignment still runs as before. After it, I move `!compiles(content)` into the early return beside `!writable`. Then the exactly-one-of-replaced-or-appended rule, idempotence (the second call must return the same text and report "replaced"), and the still-compiles rule apply only to compiling files. That makes the old `compiles(content)` in the last check redundant. The header comment needs to mention the refusal.

Every other caller of replaceSettingLines, probably the file writer at least, has to switch to the outcome and treat a refusal as "leave the file alone". That still needs a look. Inputs for a test should include an unclosed long comment or string followed by a line matching the key. The rewriter must refuse it or leave it unchanged. Running twice on a compiling file must report "replaced" the second time.